The emulated registry guards its handle table, chosen file, lock-wait settings and cached store with two in-process mutexes, and keeps the last error per thread. The program only ever calls it from one thread; other processes sharing the registry file already take turns through the store's file lock. The mutexes and thread-local error suggest a threading model that does not exist and make every entry point harder to read. The path-resolving helper's out-parameters make each registry call repeat the same boilerplate. I want simpler code, with every return code and error message unchanged.

Today most registry entry points go through two locks. `state.mutex` guards the handle map, the chosen file and the `LockWait`. `storeMutex` guards the cached `RegStore` across a `Query` or `Change`. `Store()` even copies the wait under one lock while the caller holds the other, and `RegistrySetLockWait` takes both in turn. The last error lives in a `thread_local` string. None of this buys anything: only the program's one thread calls in here. The coordination that matters, between processes sharing the file, belongs to the store's file lock and not to these mutexes. So I drop both mutexes and the `<mutex>` include, and move the last error into `State` next to everything else. The comment on `State` will say plainly that one thread uses it and that processes take turns through the file lock, so nobody re-adds locking out of caution.

With the locks gone, `Store()` can build the `RegStore` straight from `state.wait` instead of copying it into a local first. I still need to confirm that `RegStore`'s constructor copies the wait and does not move from it. `RegistrySetLockWait` shrinks to resetting the store and then assigning the new wait. The reset still comes first, so the next `Store()` call builds a store with the new setting. `RegistryFile()` can read `Shared().file` directly.

The second irritation is `Resolve`. It fills `base`, `full` and an error through out-parameters, so `RegCreateKey`, `RegOpenKey`, `RegDeleteKey`, `RegQueryValue` and `SetDefaultText` each declare three locals and an early return. I considered returning a small struct or an optional pair. But every caller does the same thing: on failure, return the error; on success, run some work with the two paths. A helper that takes that work as a callable, `OnSubKey`, fits the code better and matches how `Query` and `Change` already take callables. I also pull the body of `RegQueryValue`'s query into `QueryDefaultText`, so the nesting stays readable.

The order of checks has to stay exactly as it is, because callers can observe which error wins. `RegCreateKey` and `RegOpenKey` reject a null `result` before looking at the handle. `RegDeleteKey` rejects a null `subKey` first, then an invalid handle or path, then `ERROR_ACCESS_DENIED` for the root itself. `RegQueryValue` still reports a bad handle or path before a negative `*size`. `SetDefaultText` checks line breaks only after resolving. In the create and open paths, `NewHandle(full)` must still run only on success, now inside the callable.

One compile-time risk: lambdas that return both an `ERROR_*` constant and the `LONG` from `Change` need those to be the same type for deduction. I have to check how the error constants are declared. If they are not `LONG`, I need an explicit `-> LONG` on the lambdas. The `full` argument is a temporary bound to a const reference for the duration of the call, which is fine.

The existing tests should pass untouched, since behaviour is meant to be identical. They should cover the error precedence above, and that `RegistryLastError` shows the message from a malformed or unreadable file and is emptied by `RegistryClearLastError`. They should also cover that a new lock wait set through `RegistrySetLockWait` applies to the next call, that switching the file or file system rebuilds the store, and that a closed handle reports `ERROR_INVALID_HANDLE`.